The JTAG/SD pin handler maps `/dev/mem` at the RK3588's fixed physical addresses and reads and writes those registers on whatever machine it runs on. On any other board those addresses belong to different hardware, so a request can corrupt it. The handler should touch the pin registers only when the device tree says the machine is an RK3588. Anywhere else it should map and write nothing and report the status as unknown. It should log why once, not on every request. RK3588 boards must behave exactly as they do today.

Today `jtag_status_handle` goes straight to `rk3588_io_get()`, computes the GRF and IOC windows from the hard-coded bases, maps them and reads or writes. Nothing asks whether those physical addresses mean anything on this machine. The cause is that assumption. The fix is a guard at the top of the handler that returns `vkunknow` before any mapping when the machine is not an RK3588. I want the device tree's compatible list as the source of truth, since that is where the kernel names the SoC. I'll add it as a sysroot-relative path next to `dev_mem` so tests can lay or remove it.

The list is NUL-separated names, so a substring search is wrong. "rockchip,rk3588s", "rockchip,rk35880" and "xrockchip,rk3588" all contain the text, and none is the SoC. I'll split on NUL and compare each entry exactly. The last entry may lack a trailing NUL, and it must still match. A missing file means no device tree, which means not an RK3588. I'll open the file with O_NOFOLLOW, read into a bounded buffer and retry on EINTR.

The refusal goes to the log at warning level once. A static flag is set on refusal and cleared whenever the check passes again. That keeps a busy client from flooding the log and still lets a later refusal be reported.

The test should walk through a table of compatible lists: multi-entry with RK3588, a lone entry without a terminator, the look-alikes, a dummy virt board, and no file at all. Before each case it should call the handler once on an RK3588 so the once-only flag is reset. Then it calls the handler twice. On RK3588 it expects `vkon`, four mappings and no refusal text. Otherwise it expects `vkunknow` both times, nothing mapped, iomux still 0x5500, soc_con6 still 0, and exactly one refusal line. The board-laying helper probably needs to write an RK3588 compatible file by default, which still needs a look.